With more than one USB programmer attached, there is no way to say which one to use. The tool simply takes the first free one. The probe report also can't tell a programmer that another program has open apart from one that is broken. A user should be able to name the USB port a programmer is plugged into and get that one. When a programmer is busy elsewhere, the message should say so. When a programmer answers but has no pager behind it, that should be detectable rather than reported as a plain chunk error.

Right now `takeFirstProgrammer` hands `isProgrammer` straight to `hid_.checkOut`, so it always checks out the first matching programmer nobody holds. `isProgrammer` only accepts a live `HidDevice` and reads its accessor methods. `fitness` maps open problems to text, but it only knows None, NoPermission, Gone and Other. It has no case for a device another process has open. After a chunk fails, callers only see `error_` text from `errorLetterText` or `kProgrammerSilentText`. A reply of 'A' means no EEPROM, which is effectively no pager, but nothing exposes that as a state.

I will give `takeFirstProgrammer` an optional `portPath`, defaulting to empty so existing callers keep their behaviour. It filters with a lambda on `isProgrammer(device)` and `device.portPath() == portPath` whenever a path is given. The alternative is checking out first and rejecting afterwards, but that could grab the wrong device and hold it. I am also adding an `isProgrammer` overload over `HidDeviceInfo`, so enumeration results can be matched without opening anything. The `HidDevice` version delegates to it through `info()`, which keeps the vendor, product and string rule in one place. `fitness` gains a Busy case with "another program is using it." The probe code uses that to mark a programmer as in use elsewhere. `replyAccepted` sets `pagerMissing_` only when the reply was Received and letter 1 is 'A'. A Silent reply must clear it, because `reply_` is stale then.

Tests should pin down the following:
- With two simulated programmers on different port paths, the requested one is taken.
- An empty path still takes the first.
- A path with no programmer yields null.
- `pagerMissing()` is set after an 'A' reply and cleared after a success or a silent programmer.
- A Busy open produces the new text.